Two copies of the program can run against the same program folder at the same time, and both then read and write its word store and other data behind each other's back. Only one running copy should be allowed per folder. A second copy should get a clear message that names the folder. A copy that uses a different folder must still start. A lock left behind by a copy that crashed must not block the next start.

Right now startup picks a folder with ProgramFolder::choose and opens what is in it. Nothing stops a second process from choosing the same path, so two writers can clash on the same files. I want a small per-folder lock object, built from the folder path, with three parts: a tryLock that reports success, a heldMessage that names the folder when another copy holds the lock, and a known lock file name inside the folder. The lock should be released when the object is destroyed. A plain "file exists" check would be the obvious approach, but it would wrongly lock out the user after any crash. So the lock has to tell a dead holder from a live one and take over a stale lock. An OS-level lock, or a lock that records the holder's PID and checks whether that process is still alive, handles this. Startup code probably also needs to take the lock right after the folder is chosen and show the message on failure. That still needs a look.

The test should pin down four behaviours. While a first lock is held, a second tryLock on the same path fails and its message contains the path. A lock on a different folder succeeds. After the first lock is destroyed, the second tryLock succeeds. For the crash case, I fork a child that takes the lock and calls _exit without unlocking. The child must exit with status 0, which shows it really got the lock, and the lock file must still be on disk. A new lock on that folder must then succeed despite the leftover file.